The main window's single form file holds every tab sheet. That makes it large and hard to edit, and any change to one page touches everything. The access point page (scan grid, current SSID/password, RSSI and signal quality controls) and the maintenance page should each live in their own form. The code that fills the scan grid and shows current-AP and RSSI replies has to keep working against the access point controls in their new home. Behaviour and look must not change.

Today FillScanGrid, ShowCurrentApReply and ShowRssiReply reach every control through ui, the generated Ui::TForm_main. That means APList_Grid, Edit_Current_SSID, Edit_Current_Pw, Edit_Current_RSSI, Edit_Quality, Panel_Quality and PB_SignalQuality. Once those widgets move into a separate access point form, ui no longer has them and these functions stop compiling. The logic is fine. Only the owner of the widgets changes.

My plan is a second generated class, Ui::TPage_AccessPoint from its own form file, held by TForm_main as accessPointPage_. Every access point control reference goes through that member. I include ui_form_main_access_point.h beside ui_form_main.h. I could hide the widgets behind accessor methods, but the codebase already talks straight to generated members through ui, so a parallel page member keeps the edits mechanical and readable. The same rewrite applies in the grid wiring and drawing, the current-AP set and manual-toggle handlers, the RSSI timer handlers, and the listener's ScanReplied. In ShowRefusal the Ssid field comes from the access point page and the FileName field from the maintenance page. The look code splits too: the grid font and row height move into ApplyAccessPointPageLook. The admin box fonts move into ApplyMaintenancePageLook. ApplyMainWindowLook then styles the sheet controls of only TabSheet1.

Everything depends on accessPointPage_ being set up before any wiring, timer or listener callback runs. The page's setupUi must also parent it into the right tab sheet. I still need to check that in the constructor. A test should pin down that a scan reply fills the grid rows. A current-AP reply should set the SSID and password edits. An RSSI reply with noInfo should show "Disconnected" without touching the progress bar. One with a quality should update the edit, the percent panel and the bar.